The follow tests repeat the same small steps over and over. Appending bytes to a file is written out by hand in several places, and each test ends its run with its own mix of sending a signal, waiting for the exit code and checking standard error. Some of these endings never check standard error at all, so unexpected warnings go unnoticed. When an exit-code check fails, it does not always print the error output either. I want every run that ends by a signal to be checked the same way, for its exit code and for its exact error output.

Today the fixture ends most runs with the same three steps: send SIGINT or SIGTERM with m_process.Signal, expect WaitForExit(3000ms) to return an exit code, and expect m_process.Errors() to equal some text. The steps are copied into each test, and the copies have drifted. FollowsTwoGatewaysThroughSequenceDayAndMonth, LateAndHalfWrittenEntries and GrowingGzipFileWaitsForMore check all three. BinaryStreamEndsWithItsEndMarker and WhatIsThereIsWrittenWithinOneHoldBack skip the standard error check. TruncatedAndReplacedFilesAreReadAgain expects exit code 2 but does not stream Errors() when that check fails, which is the moment the text would help most.

I want one protected fixture method that takes the signal, the expected exit code (default 0) and the expected error text (default empty). It sends the signal, checks the exit code while streaming Errors() on failure, then compares Errors() exactly. With these defaults, most call sites shrink to one line. The truncation test passes 2 and its three-line message. The two tests that never looked at standard error now require it to be empty. That is a stricter check, and a warning there would be a real finding. In the binary test the output check after the exit stays where it is, because the end marker only arrives once the process has handled the signal.

The second copy is the open-append-write-close sequence for "ab" mode. It appears in CGrowingFile's write path, in the truncation test and in the gzip test. A free function that takes a path and a byte string covers all three. Callers then write substr(...) instead of pointer arithmetic. CGrowingFile appends strBytes.substr(m_nWritten, nEnd - m_nWritten), and the gzip test appends strMember.substr(strMember.size() / 2). The truncation test can pass ReadWholeFile(...).substr(20) straight in and drop its local. One edge: substr throws if its start is past the end. In CGrowingFile, nEnd is clamped to strBytes.size() and m_nWritten holds an earlier nEnd, so it is probably never beyond the size unless the byte string shrinks. Copying the substring costs nothing that matters in a test.

ASSERT_NE in a void helper returns only from that helper. In CGrowingFile the check already sat in a private method, but that method now goes on to set m_nWritten = nEnd after a failed open. The truncation and gzip tests used the assert directly in the test body, where a failed open stopped the whole test. After the move, a failed open is still reported as a fatal failure, but those tests keep running into ExpectNextLine or WaitForLines. That is acceptable because the failure is already on record, and it would be odd for "ab" to fail inside a temp directory.

Related changes elsewhere point the same way. The child side of CLiveProcess::Start moves its environment setup and execv into an ExecProgram call. CStopSignals now clears g_bStopAsked in its constructor, probably so a stop request left over from an earlier use does not carry into the next one. Whether anything else relies on that flag surviving still needs a look.

No new test is needed, since this is restructuring. What matters is that each existing scenario still passes with the stricter ending. Expected error text must match exactly, including the two "was truncated" and "was replaced" lines and the final "Warning: 2 files could not be read" line. The binary stream must still end with its end-marker header after SIGTERM.